When a run fails partway, or a signal ends it, some of its output files are already replaced and others are not. The result is a mixed set of files from two different runs. All of a run's outputs should stay as they were unless the whole run succeeds, and temporaries should be cleaned up on any fatal signal. Separately, data-file names passed with a folder part should resolve as readers open them.

Today run_program sets up buffering, calls program_startup and the body, and returns 0. Each StagedFile renames itself over its target as soon as it commits. A later error or an interrupting signal then leaves earlier outputs in their new form and later ones in their old form. The signal handling is also narrow. It covers only SIGINT, SIGTERM and SIGHUP, in a fixed set of slots, and it is installed lazily. I want guardsignals called before the try block and program_startup, so that every terminating signal removes the run's temporaries from the very start. I also want a CommitGroup that is open for the whole try block. While the group is open, StagedFile::commit hands its file to the group. Only after body returns does outputs.commit() put the files in place together. If that fails, I raise a fatalerror naming the problem and saying the earlier files are unchanged. Declaring the group inside the try means an exception destroys it and discards the staged temporaries.

Separately, datafile trimmed the raw name. I switch it to strings::filename so it matches how a reader opens the name, and the header comment needs updating to match. Tests should pin several things down. A body that throws after writing two outputs must leave both targets untouched. A signal mid-run must leave no ".name.XXXXXX" temporaries behind. A successful run must replace all its targets.